On many Linux desktops today the program's tray icon fails to show. Most current panels host icons through a StatusNotifier watcher on the session bus, while older panels, trayer and stalonetray use an XEmbed tray on the X server. The tray watch copes with only one kind, so on the other kind the icon is missing or the main window stands in for it needlessly. It is also slow: it checks only every 5 seconds. The icon should appear in whichever tray exists, preferring StatusNotifier. It should move when its tray goes away and another is there, and react quickly.

TrayIcon today holds a single QSystemTrayIcon in icon_ and places it with show_icon. Its check runs on the "tray_retry" timer every 5 seconds. A tray that appears takes the icon, and a lost tray is reported through on_lost_ so the main window can stand in, with missing_checks_ counting the misses. It treats the notification area as one thing. On Linux that is wrong, because there are two unrelated hosts, the StatusNotifier watcher on D-Bus and the XEmbed tray selection on X. I cannot predict which one Qt's own backend will choose, or whether it will notice one appearing later.

I will keep the StatusNotifier side in a StatusNotifierItem of our own and keep a QSystemTrayIcon only for XEmbed, as xembed_icon_. A Holder enum records where the icon is, with kNone, kStatusNotifier and kXEmbed. place_icon tries StatusNotifier first, then falls back to XEmbed when xembed_tray_present holds. holder_present tells check whether the current host still exists. If it is gone and the other kind is there, the icon moves. Only after two checks with no tray at all is the loss reported, so a panel that restarts does not flash the window in. The timer drops to one second. Watcher registration changes also trigger a check at once. qt_tray_asked_ probably guards against asking Qt for a tray more than once. The public accessor changes from icon() to holder(), so every caller of icon(), probably tests among them, needs a look.

Tests should pin down the preference for StatusNotifier and the move to XEmbed when the watcher vanishes. They should also check the move back when it returns, that stand_in happens only after two missed checks, and that stop_watching ends all checks.